Several source files have drifted from the project's formatting style. Many lines run far past the width the rest of the code keeps to, with one-line function bodies and long calls, casts and conditions packed onto single lines. This makes them hard to read and review side by side. Please bring these files into line with the project's usual formatting so that they read consistently, without changing any behaviour.

In this file the overlong lines are the one-line `fail` helper that throws `std::runtime_error` with `strerror(errno)`, the `stop` computation inside the `memchr` loop of `for_each_line`, and the lambda passed to `for_each_line` in `read_and_split`. I plan to give `fail` a braced body on its own lines, break the `stop` declaration after the `=`, and break the `for_each_line` call after its opening parenthesis. The other files need the same kind of wrapping: long string concatenations inside `zip_fault` calls, the `sqlite3_prepare_v2` condition, the `Statement` constructor initializer, the table-name arrays, and the ternary in `OutputFile::column`. Two smaller points: the empty `while (step()) {}` gets its braces split, and the blank line between the standard includes and `<zlib.h>` goes away.

All of this is layout only. No token, expression or string literal changes, and each wrapped string concatenation must keep its pieces in the same order. The inner scanning loop in `Splitter::line` also ends up with its spacing changed around `<`, `&&` and `>`. The meaning stays the same, but it is unclear why it differs from the surrounding style, so I should check it against the formatter's output. There is no new behaviour to test. The existing tests passing unchanged, together with a clean rebuild, is the right check, and ideally the formatter should report no further differences.